In the configuration dialog's action grid, clicking a row whose stored data (a mailbox number or command file name) is not in the data dropdown does not show that value. The dropdown just keeps whatever it showed before, often the previous row's choice, and saving can then overwrite the row with the wrong value. A stored value the list lacks should appear in the dropdown, marked as not in the list. It should survive re-sorting the mailbox list and be saved back exactly as stored, so editing other fields never silently changes the action's target.

Today `gridActions_Click` walks `cboActionData` looking for an item whose `keyOf` equals the stored Data. If nothing matches, it never touches the current index, so the combo keeps the previous row's selection. `ActionDataKey` then returns `keyOf(cboActionData->currentText())`, which is whatever is showing, not what the row holds. `SortMailboxList` has the same blind spot: it restores the selection by exact text, and a value that was never listed has no text to find. The buttons, contacts and alert-sound code share this problem. They are moving to the shared helpers in the stored-values module, `showStoredChoice`, `isUnlistedChoice` and `choiceValue`, and this code should use them too for consistency.

The action data combo differs from the others because its items are labels like "number  Last, First", and the stored key is only their leading part. So I pass a matcher lambda that compares `keyOf(item)` with the data instead of relying on the helper's default exact-text match. I only call the helper when Data is non-empty. When an unlisted value is selected, `ActionDataKey` must return `choiceValue`, the raw stored string. Running `keyOf` over the "(not in the list)" label would probably produce something other than the stored value, especially for a command file name.

`SortMailboxList` needs care. The combo is repopulated from `m_rsMailboxes`, and the helper's marker lives on the extra item, so I have to capture the unlisted raw value before the list is rebuilt. After refilling, I call `showStoredChoice` again with the same matcher. If nothing was unlisted, I keep the existing restore by the remembered text. The helper removes any earlier extra item itself, so moving between rows or sorting repeatedly should not pile up duplicates. If a re-sort happens to bring in a mailbox whose key matches, the real item is selected instead.

Tests should pin several cases down. Load an action row whose Data is missing from the list: the combo shows "value (not in the list)" and `ActionDataKey` returns the value unchanged. Toggle `chkActionSortByNumber`: the extra item and that key survive. Then click a row whose Data is listed: the listed item is selected and the extra item is gone. A text-box-backed function should still read `txtActionNumber`.